The test recorder that collects serial port events offers four separate getters for event codes, a per-code count, received bytes and sent bytes. Each takes the lock on its own, so a test that checks several of them reads moments that may not agree while the reader thread keeps recording. I want the recorder to hand back everything it has seen as one consistent copy, taken under a single lock. Counting should work the same way on that copy as inside the waits. The existing serial and application port tests should read from it.

Today PortRecorder keeps codes_, received_ and sent_ as loose members. Count, Received, Sent and Codes each lock mutex_ and return one piece, and the private CountLocked is shared by Count and the WaitFor predicate. Every value is a separate snapshot. A check like Codes().front() followed by Codes().back() may see two different vectors if events are still arriving. The accessors also repeat the same lock-and-copy pattern four times.

I plan to group the three collections into a small copyable struct that holds codes, received and sent. Its Count member is const and works on whatever struct it is called on. The recorder keeps a single member of that type. One method locks and returns a copy of it. Record appends to that member. WaitFor and WaitForReceived test their predicates against it while the unique_lock is held, so CountLocked is no longer needed. I could keep the old getters and add a snapshot next to them, but then there would be two ways to read the same state. Copying the whole record is cheap at test sizes, for example the 1500 bytes in the read-size test. The front and back of codes on an empty vector behave as they did before, so callers still have to wait first.

Every caller has to move over: the serial port tests, including FillTheLine's starting count, and the application port test that checks replies and the disconnect count. The behaviour should not change, so the existing tests are what pin this down. They cover raw bytes received and sent, per-code counts, the first code being EVT_CONNECTED, the last being EVT_DISCONNECTED, and exactly one disconnect. They should pass unchanged apart from reading through the snapshot.